An older game database that predates the dictionary-source record cannot be used when it is read-only or busy: opening it fails outright, instead of playing on like it already does when the newer common-words tables are missing. Such files should stay playable. The only cost should be that, without a stored source, the installed word list is offered again at each start.

Right now the CREATE for tblDictionarySource sits in kSchema with the tables every file must have. In createSchema a failure there probably leads to the early return false, and the file is rejected. Only kCommonWordsSchema, the common-words tables, is created afterwards without its result being checked. An older file that never got tblDictionarySource therefore needs a write just to open. If the file is read-only or locked, that write fails and the whole file is unusable, even though the table only records which word list filled the dictionary. That record is an optimisation, so it belongs with the best-effort tables. I am folding it and the common-words tables into one array, kAdditions, for everything the first files lacked. The comment then states the rule once, and any later table joins the same list. I am not adding a second unchecked call for a separate array.

The main thing to check is every reader and writer of tblDictionarySource. Each has to cope with the table being absent: treat it as "no recorded source", which means offering the installed list again, and skip storing the source when the insert fails. It must not raise an error. A test should open a read-only older file that lacks all three tables. It should confirm that createSchema returns true and a game can be played. It should also confirm that a writable older file gains all three tables.